Importing users from a shadow file handles the modern hash forms well. It falls short on two kinds of entry. Old traditional DES crypt hashes (13 characters, no `$` prefix) are not named as such. Hashes in a form the tool does not recognise give no hint of what they were. Admins need the import report to name DES crypt, and to show unknown forms by their visible prefix without printing the stored value. `check` should count users per form in the same terms, so anyone planning a migration can see which accounts need a reset. Users in either group must still be unable to log in.

The import already classifies the fixture users. yescrypt, sha512crypt and bcrypt are reported by name. Locked entries (`!`-prefixed, `*`) and the empty field show up as "none (...)" with a reason, and the report never echoes a stored hash; the test checks that `$6$` is absent. What the fixture lacks is any entry outside those known forms. So I can't tell from the test how a 13-character DES hash such as `abJnggxhB/yWI`, or a `$pbkdf2-sha256$...` string, is labelled today. It is probably one generic bucket that says nothing useful.

The need is visibility. DES crypt is common enough in old systems that it deserves its own label, "descrypt". An unrecognised `$id$` form should be reported as "unknown: " followed by its prefix up to and including the second `$`, which gives `unknown: $pbkdf2-sha256$` here. That tells the admin what the thing is without leaking the salt or the digest. I keep the prefix short on purpose. Taking everything up to the last `$`, or a fixed number of characters, could pull in the rounds field or part of the salt. Cutting at the second `$` exposes only the scheme name.

The same classification has to feed `check`. I'd rather not keep a second copy of the detection logic, so `check` should reuse whatever the import uses to name a form. Its JSON output then gains a "descrypt" count, an "unknown" count, and a breakdown of unknown forms keyed by prefix. With this fixture the expected numbers are one each for yescrypt, sha512crypt, bcrypt, descrypt and unknown. "none" should be 4, covering carol, erin, frank and grace. The breakdown should be a single entry, `$pbkdf2-sha256$` with a count of 1. The test matches these with regexes so it doesn't depend on key order or whitespace.

There are edge cases in telling DES apart. It should mean exactly 13 characters from the crypt alphabet with no leading `$`. A 13-character string with other characters, or a stray `!` or `*`, must not count as DES. The locked-prefix handling has to run first, which it probably already does given how frank is reported. An entry that starts with `$` but has no closing `$` has no clean prefix to show. I need to look at how that case is labelled so it doesn't echo the raw value.

Login behaviour must not change for these users. The tool can't verify either hash, so a login attempt with any password should return status 1. The test tries "x" for both hank and ivy. I need to confirm the login path rejects a stored value it can't interpret, rather than erroring differently or, worse, comparing strings.

For tests, I extend the passwd and shadow fixtures with hank and ivy. Adding them doesn't shift the line numbers the existing skip assertions use (10 and 12), because they go at the end. Then I add the two expected rows to the import map, the `check --json` count assertions, and the failed-login loop. The existing "no `$6$` in the report" check stays. It might also be worth asserting that the ivy salt text (`c2FsdA`) never appears in the report, though the prefix rule should already guarantee that.